When the app quits, any embedded web views that are still loading are torn down in the middle of their work. On exit, pages that have not started should be called off, and loads already under way should get a short, bounded chance to finish before the windows are destroyed. This keeps shutdown orderly. The new Event QML module also needs to be available to the app.

Right now main runs app.exec() and then returns right away. Whatever root windows the engine still holds are left to be destroyed along with the engine, while any QQuickWebEngineView inside them may still be loading. I want a step after exec() returns. It walks each root QQuickWindow's content item and calls stop on every web view, so pages that have not begun are dropped. It then pumps events in 20 ms slices until no view reports loading or a 2000 ms deadline passes, and finally deletes the root objects explicitly. I match the view by its class name through inherits() and invokeMethod rather than linking the WebEngine type, so this code does not depend on that module. The exit status logic, including the screenshot-warnings case, stays as it is.

Edge cases are a root object that is not a window, which gets skipped, and a view that never stops loading, which the deadline covers. The Event plugin also needs a Q_IMPORT_QML_PLUGIN line next to the others. A test should check that quitting during a load returns within the deadline, that quitting with no web views returns at once, and that the exit code does not change.